Downloads today are saved by the engine straight into the documents folder. The user is never asked where a file should go, cannot cancel it from a save dialog, and only sees the completion alert at the end. When a display and a save dialog are available, each download should open a save dialog that proposes the documents folder and the suggested file name. Cancelling the dialog should cancel the download and leave no file behind. Without a display or dialog tool, the download should go to the proposed location, but it must never overwrite an existing file. Instead it should get a " (n)" suffix on its name.

Right now `BrowserTraffic` keeps a plain map from guid to suggested name, and only the engine thread touches it. `Page.downloadWillBegin` records the name. `Page.downloadProgress` ignores "inProgress" and removes the entry on any other state. It raises the completion alert only for "completed". Where the file lands is left entirely to the engine, which the header describes as the documents folder. Nothing in this class decides the destination or handles a file that is already there.

The engine starts writing before the user could possibly answer a dialog, so the destination can't be fixed up front. The engine module will have to switch to `allowAndName` with a private download folder, so each file is staged under its guid. That module also needs to expose the folder. I'll inject a folder getter here that defaults to the module's folder, so tests can point it at a temp directory. After that, two independent events have to meet: the engine reporting completion and the dialog answering. Whichever arrives second moves the staged file and raises the alert. Each `Download` entry therefore carries the session, the proposal, the optional target, a complete flag and the dialog. `finishDownload` runs outside the lock.

The dialog blocks until the user closes it, so it can't run on the engine thread. I'll run it on a detached thread that holds a `weak_from_this`, so a destroyed `BrowserTraffic` just drops the answer. Because the map is now shared between the engine thread and the dialog threads, it needs a mutex. If the thread can't be created, I'll take the proposal directly. The dialog's outcome splits three ways: a chosen path, a cancel (nullopt), or anything else, which means no dialog could be shown. That last case is an empty path meaning "the proposal". I resolve the proposal to an unused name only when the file is about to be moved, not when the download begins. That way two concurrent downloads with the same name both keep their files.

There are several edge cases. A cancel sends `Browser.cancelDownload`. If the engine already finished, I remove the staged file right away. Otherwise I remember the guid in a cancelled set, so the later progress event removes whatever the engine kept. If the engine cancels or interrupts a download first, I close the still-open dialog, remove the staged file and drop the entry. The dialog's late answer then finds no entry and is ignored. I'll reduce the suggested name to its last path component, and fall back to "download" when it is empty, "." or "..". The unused-name search tries " (1)" up to " (999)" before it gives up and returns the original path.

Moving the file can cross file systems, since the profile and the documents folder may sit on different devices. So the move first tries a rename. Only on `cross_device_link` does it copy to a hidden ".name.part" beside the target and rename that into place, so the target appears whole or not at all. If the move fails, I remove the staged copy and raise no alert. I'll also switch the JSON reading to the `EngineLink` helpers used elsewhere, and rewrite the header comment to describe the new flow.

Tests should use a fake zenity and a staging folder. In the headless case, an existing "report.bin" must stay untouched, the new file must land as "report (1).bin", the staged file must be gone, the alert must be sent, and zenity must not be called. With DISPLAY set, the dialog should propose the documents path and the answer should be honoured. The tests also need to cover a cancel before and after completion leaving nothing behind, and an answer arriving before completion. The alert is sent asynchronously, so the tests must wait for it.